A memo field whose lines are separated only by carriage returns, like the notes the money tabs append, comes back from the memo editor with line feeds. Saving then rewrites it even when nothing was edited. The editor should keep the stored line-break style so that untouched notes stay as they are.

In RecordEditor::store I compare the field's current value with shownValue(row) to decide whether anything changed. For a memo, the editor displays bare carriage returns as line breaks, but what it gives back uses line feeds. So a note stored with only CR separators never compares equal to what is shown, and it gets written back with different bytes. Normalising every memo to LF would also change existing data, and stripping CRs from the stored value before comparing would hide real edits. Instead I look at what is stored. If it has CR and no LF, I convert the shown text's LFs back to CR. Then an unedited note compares equal, and an edited one keeps its original convention.

Edge cases: a null shown value stays null, and stored text with CRLF, or with no breaks at all, is left alone. Only EditorKind::Memo is affected. A test should load a CR-only note, store it without editing and confirm no change is detected. It should also edit the note and check that the saved text still uses CR only.